The soundboard only plays its compiled-in board, and every sound behaves the same way. A release stops whatever was started last and plays the chosen clip once, at full volume. I want a board appended to the executable to replace the built-in one. Each of its sounds should have its own volume and can loop until tapped again. The whole board can let sounds overlap and can add a "Stop" button that silences everything. Each appended board should keep its saved state separate from the plain program and from other boards. Without an appended board, behaviour stays as it is.

Today everything is driven by `board_count`, `board_captions` and `board_clips`. `app_layout` sizes the grid from `board_count`. `app_init` copies captions and clips into `buttons`, loads each clip and sorts the buttons by caption. `app_draw` and `board_pick` loop over `board_count`. `app_touch_up` stops `playing_button`'s sound and calls `sound_play` with a loop flag of 0. So there is no per-sound volume, looping, overlapping or stop-everything action. The appended-board reader produces a board description, but nothing here consumes it yet.

I'll keep the compiled-in path as the fallback and add a board pointer, `board_payload`, that is null unless a board was appended. The number of buttons then depends on which board is in use and on whether a Stop button exists. Layout, drawing and picking must all agree on that number, or the Stop cell could be drawn but not pickable. So I'd put it in one function, `board_button_count`, rather than repeat the condition in three loops.

`BoardButton` gains `volume`, `loop` and `stops_all`. In `app_init` the sounds come either from the payload or from the compiled arrays, and compiled sounds get volume 100 and no loop. I'd apply volume once, right after `sound_load`, through `sound_mixer_set_volume`, and only when it is below 100. The percent converts to the mixer scale with rounding as (volume × `SOUND_VOLUME_FULL` + 50) / 100. The Stop button is filled in after the sort so it always sits in the last filled cell, regardless of its caption. It only goes in if `sounds < BOARD_BUTTONS`. `board_button_count` adds one whenever `stop` is set, so I still need to check that the reader keeps the sound count under the button limit when a Stop button is requested.

The release logic moves into `board_press`. That lets it be exercised without building touch events, and it keeps `app_touch_up` down to taking and clearing the selection. The order matters. The Stop button stops every button that has a clip and clears `playing_button`. A looping button that is already playing is stopped, and `playing_button` is cleared only if it pointed at that button. Otherwise, with overlap on, only the button's own sound is stopped, so a replay restarts just that clip. Without overlap, the previously started clip is stopped as before. Then the clip plays with its loop flag. The Stop button has no clip and so no loaded sound, which is why the stop loop skips buttons whose `clip` is null.

Saved state needs a folder per board. `board_state_folder` yields the program name alone for the built-in board, and program-name plus the board's name for an appended one. It reports failure when `snprintf` errors or would truncate, so the caller can refuse rather than fall back to a clipped, possibly shared name. Wiring this and setting `board_payload` before the shell starts belongs to the startup code and still needs doing there. The header comments also need updating to describe the new options.

Tests should pin down several behaviours. Without a board, layout and count match `board_count`. With a Stop button, the count is one higher and Stop is last after sorting. Tapping a playing loop stops it, and tapping it again restarts it looping. With overlap, starting one sound leaves another playing, while without overlap it stops the last one. Stop silences all sounds and clears `playing_button`. The folder name is exactly program or program-name, and a buffer one byte too small returns 0.